When a database statement fails, the operator sees a Hungarian error box, but support has nothing to go on. The server's own error text and code are not recorded anywhere, nothing says which statement failed, and lost connections and failed reconnect attempts leave no trace. We want each failure to reach the log file with the server's code and message plus an outline of the statement that triggered it. The outline must show the statement's shape with every literal value blanked, so no customer names, tax numbers or amounts are written to the log.

Right now `Connection::fail()` builds a `DbError` from only the decoded `mysql_error` text and the `mysql_errno` code. `selectOnce` does the same when fetching the result fails. So the error carries no hint of which SQL caused it. In `reconnect`, a `DbError` from a failed attempt is caught, its text is saved, and the loop continues. `recover` handles the lost-connection error and reconnects. Neither of them writes anything to the log, so a dropped session that later recovers leaves no record.

I'll have `DbError` take a third argument, the statement outline, and fill it from the SQL at the point of failure. `fail()` is const and has no SQL parameter, so the connection needs to remember its most recent statement. I'll set `m_lastStatement` in `send` and again at the start of `guarded`, which is where other calls also come through. `selectOnce` already has `sql` to hand, so it can pass `statementOutline(sql)` directly.

I considered storing the raw SQL in the error and blanking the values later, when it is logged. I'd rather build the outline when the error is thrown. That way the raw values never sit inside an error object that might be shown or copied somewhere else. In `reconnect` and `recover` I'll call `logFailure` under `lcDb()`, with short English context strings, because those errors are swallowed or rethrown under a different error. I need to include `logging.h`. `DbError`'s constructor, `statementOutline` and `logFailure` live elsewhere and still need checking.

Tests should pin down four things. A failed INSERT through a query logs the server code and text. The logged statement has `?` wherever a value was, with no customer data left in it. Each failure produces exactly one time-stamped line, and reopening the log appends to it. For the outline, doubled quotes and backslash escapes inside literals, numbers, unterminated strings and digits inside names such as `szla2` should all come out as expected.